Colour tracing uses far more memory than it should on noisy images. While small speckle clusters are merged into their closest-coloured neighbours, the bookkeeping of each speckle's neighbours is kept as one separately allocated, separately grown list per speckle. On images with very many tiny clusters, that per-list overhead and the growth slack come to a large share of peak memory, and they add allocation churn. I want the speckle-merging step to use much less memory and fewer allocations. Its results must stay exactly as they are today, with the same merge target chosen for every speckle.

Right now trace_colour builds one `std::vector<std::uint32_t>` per small cluster in `neighbours`, growing each by push_back while walking `edges`. For every edge whose endpoints sit in different clusters, each endpoint below `kSpeckle` gets the other endpoint's root appended. Then the speckles are visited smallest first. Each one scans its own list, takes the neighbour root with the lowest `clusters.difference`, and appends its whole list onto the target's list when the target is also small. Then it clears its own list and joins. Every one of those vectors has its own heap block and growth slack, and on noisy images there can be a huge number of them. Afterwards the code clears and shrinks `neighbours`.

I plan to switch the initial lists to a compressed layout, with one flat `listed` array and `list_begin` offsets. I fill it in two passes over `edges`: a counting pass, a prefix sum, then a write pass that uses a running `list_end` cursor. A shared lambda, `each_neighbour`, does both passes, so the counting and writing conditions can't drift apart. The merge step appends to another speckle's list, and a flat array can't grow in place. So I keep a separate `taken_in` vector per speckle, which stays empty unless that speckle absorbs another. A speckle's candidates are then its `listed` run followed by its `taken_in`. When it merges into a small `best`, both parts go onto `best`'s `taken_in` in that order. I considered making the whole thing a linked list of chunks, but the CSR form plus `taken_in`, which stays mostly empty, is simpler. It also keeps the visiting order the same as now: own edges in edge order, then the absorbed lists in absorption order. That order matters because ties on `d < best_diff` go to the first candidate, so the order has to match for the results to be identical.

Edge cases. The roots seen in both passes are the same, because `clusters` is not modified between them. Nothing joins until the merge loop runs. A speckle with no neighbours has an empty range, so `best == s` and it is skipped. After a merge, I reset `list_end[own]` to `list_begin[own]` and assign `{}` to `taken_in[own]`, which clears it but is not guaranteed to free its memory. The old trailing clear and shrink of `neighbours` goes away. `listed`, `list_begin`, `list_end` and `taken_in` now live until the function ends, unless I scope them. That probably matters less than the savings, but I should check the peak in the later layer-grouping step. `std::size_t` offsets avoid overflow when the total list length exceeds 32 bits.

For testing, the output SVG of colour tracing on noisy inputs with many speckles, including ties in colour difference and chains of speckles merging into one another, should be byte-identical to the output before this rework. A memory or allocation-count check on a large noisy image would confirm the improvement.